When MObjectStatesQueue sets aside a database file it cannot use, the critical log message calls the file "damaged". That is misleading, because the file may simply be unusable, for example in an unsupported format, rather than corrupted. The message should say "unusable" so that operators reading logs are not misled. The logging test should check for the new wording.

Today, the logging test in tst_CoreLogging::areasCarryTheirCategory opens an MObjectStatesQueue on a database path it has prepared. It then expects exactly one message containing "moved the damaged". That message must be in the core.transfers category, at QtCriticalMsg, and start with "MObjectStatesQueue: moved the damaged". The wording "damaged" claims corruption. The set-aside path is probably reached for any database the queue cannot open or use, so "unusable" describes it better. The real change is to the message text in the queue's implementation, and I still need to find that string and update it there.

The test has to follow the new wording in both the substring search and the prefix check. The category, the severity and the count of one stay as they are. The test pins down that the rename touches only the text and that the message is still emitted once, under core.transfers, at critical level.